Powers too large or too small to hold as an exact fraction are not handled well. A present value of 2000 at 5 % over 99999999999 years is refused as beyond range, but it should show 0,00. The overview comment should also say how such powers are treated.

Today an Exact keeps only a sign-only infinitesimal beside its fraction, and only for powers below 10^-160000. A power too large to hold leaves the formula unknown. In the decimal type, a divisor beyond its range gives a result that leads to a refusal, so 2000 divided by 1,05^99999999999 is rejected instead of coming out as 0. I am replacing the infinitesimal with a bounded tail, which is a sign plus a bound as a power of ten. I am adding a Huge state that holds a value by its sign and size alone, so that dividing by it produces a tail. A cent is then decided only where the fraction lies farther from every half cent than the tail reaches. With that in place, kExactDigits can drop from 20000 to 4000, because a fraction that large in lowest terms is no half cent. On the decimal side, dividing by a number beyond the range should vanish to 0 rather than being refused, and the power that underflows should share that vanished path. The overview's step 3 needs a sentence about this tail. Tests should cover 0,1^50000, 10^50000, 2^1000000000, 1,05^99999999999, and logarithms of quotients a hair above 1. The old refusal row for 1,05^99999999999 goes.